When an order already exists at connect time and is then cancelled through an error message (for example code 202, "Order Canceled"), the IBKR order stream does not report it as ended. Orders taken from the list at connect are already known, so an error alone should end them as CANCELLED, keeping their remaining quantity.

The order stream ends an order on an error only if the order is already known to it. The list of open orders fetched at connect arrives before the stream subscribes, though. So orders from that list are probably never recorded as known by the stream. A later error for one of them, such as 202 "Order Canceled", then goes unmatched and no ended order comes out. I would rather seed the stream with the connect-time list than have it ask the gateway for the list again. The comment I am adding says this directly: nothing else should need to re-request the list.

What the seeding must carry over is the status and remaining quantity from that list. The test, IbkrOrderStreamAfterTheList, sets the gateway's orders before the base SetUp runs. It then pushes error 202 for order 7 and expects the next order to have id "7", status "CANCELLED" and remaining_quantity 10. The 10 comes from the listed status, which pins down that the remaining quantity is kept.